Several connections working on the same database file get in each other's way. A reader holding the file makes writers fail. A transaction that reads first and writes later cannot wait for another writer and fails instead. The busy wait is fixed and coarse. A file that is only busy at opening is reported as "no permission" (3051). It should be reported as busy (3218) so it can be retried.

Connections should share a file smoothly: readers should never block writers, writers should wait only for other writers, and the wait should be settable per connection. Edits should be able to detect that another user changed the record meanwhile.

Today the connection sets a fixed 500 ms timeout through `sqlite3_busy_timeout` and leaves the file in its default journal mode. In that mode a reader's shared lock keeps a writer from committing. `begin()` opens every level, including the outermost, as a `SAVEPOINT`. That gives a deferred transaction, which takes a read lock on its first read and tries to upgrade on its first write. If another writer got there first, the upgrade cannot simply wait, because the rows already read may be stale, so SQLite fails it at once. During opening, a `Locked` error is turned into `CannotOpenDatabase`. That tells the user the file is forbidden when it is only busy.

I want the file in WAL mode with `synchronous = NORMAL`, so readers see the last commit and never block a writer. Switching the journal mode needs the file to itself for a moment. If another connection holds it in the old mode, I catch only `Locked` from that pragma and keep the old mode; a later opening will switch it. Read-only connections leave the mode alone. Opening now lets a busy error propagate as 3218 and maps only `UnrecognizedFormat`.

For transactions, the outermost `begin()` only marks the transaction as pending. The storage transaction starts on the first statement, through a `startPending()` check in `Statement::step` and `Connection::exec`. It starts as `BEGIN IMMEDIATE`, or plain `BEGIN` when read-only, so the writer lock is taken up front, where waiting under the busy timeout is sound. Nested levels stay savepoints.

I considered just issuing `BEGIN IMMEDIATE` inside `begin()`. But code that begins and then does nothing would grab the writer lock for no reason, so I delay it.

Several edge cases follow from the delay. `startTransaction` clears `pending_` before its exec, since that exec must not recurse into itself, and restores it on failure so the next statement retries. Commit at depth 1 skips `COMMIT` if nothing ever started. Rollback at depth 1 issues `ROLLBACK` only if a transaction really started and `sqlite3_get_autocommit` shows it is still open. SQLite may already have rolled it back after some errors, and a second rollback would fail.

For single record writes outside any transaction, a small RAII scope opens its own `BEGIN IMMEDIATE`. It commits explicitly, or rolls back in its destructor if it still owns the transaction. Inside a transaction it does nothing.

I am replacing the built-in busy wait with a handler. SQLite's own wait sleeps up to a tenth of a second per step, which is far longer than the short transactions it waits for. The handler records the start on the first call and gives up once the configured milliseconds have passed. It sleeps 20 µs doubled per attempt, with the shift capped at 6 and the step at 1000 µs. A timeout of 0 removes the handler. `setBusyTimeout` stores the value and reinstalls the handler, and the constructor takes the value as a new parameter.

Callers of the constructor elsewhere have to pass it, so I need to check them. The cursor's edit and update probably want an optimistic check. For that, `Statement::image` encodes each column's storage class and bytes, so two images compare equal exactly when the stored values are equal.

Tests should cover:
- two connections, where one writes and commits while the other holds an open read;
- a transaction that reads and then writes while another connection writes, which should wait rather than fail;
- a writer held longer than the timeout, which should yield 3218;
- opening a file that stays busy, which should report 3218, not 3051;
- a begin followed by commit or rollback with no statements, which should not error;
- `image` telling integer 1 apart from real 1.0, and NULL apart from empty text.